Filing a finished take happens all at once on the program's own thread, and the program waits for the copies. When the copy into the documentation tree fails, it is never tried again. If the recordings folder is on a disk that has been unplugged, the logging path quietly makes it anew. Working files left behind by a crash or a failed save sit in the working directory and are never filed. A disk that stays broken raises the same complaint on every take.

Filing should run in the background. It should survive restarts and refuse to recreate a vanished recordings folder. Each lasting problem should be told only once.

Today `file()` does all the work inline. When logging is on, it creates the recordings folder if it is missing, then W, then the documentation folders, and copies the take into the tree. After that it copies into W, but only if the recordings folder is a directory, and on success it bumps `soundFileCount`. Every failure is joined into one `Outcome.problem` string and passed back to the caller. That has four faults. The logging branch contradicts the later comment and recreates a folder that has gone. A tree copy that fails is lost for good. Nothing files leftover working files. Because everything runs synchronously, a slow or stalled disk stalls the recorder.

I will split the work in two. The heavy part becomes a `FilingJob` that `performFiling` runs on a lazily made `Worker` called "filing". The worker is made on first use because the program must be complete before `makeWorker` is called. The result comes back through `reported`, which runs on the program side and does all the bookkeeping: notices, the counter, `recorder.fileRecorded`, deleting the working file, and the log. I keep the job as a plain snapshot: name, absolute working path, minimum seconds, recordings folder, logging flag and language. That way the worker reads no program state. The copy-through-`.part` helper moves out to the shared file utilities as `copyFileAtomically`, so the worker side can use it.

I need two small pieces of state in the program folder, each written with `writeFileAtomically`. The first is the list of tree copies still owed. It is removed when it becomes empty. It is retried by `retryTreeCopies` and settled from a job's `treeSettled`. The second is the last folder anything was filed into. Using it, `hadCollectingFolder` can tell an unplugged disk, which should produce a "vanished" report, from a recordings folder the user has just chosen. `folderVanished` exposes the same check so that saving an edit can refuse in the same case.

Notices must not repeat. The vanished state, each kept-file reason and each tree-failure reason are each told once under their own cause, with later occurrences going to the log. The causes are cleared on the next success: the vanished cause as soon as a filing gets past that check, the kept causes once a take reaches W, and the tree causes once a tree copy succeeds or owed copies settle. The handling has to follow the result's order. First a repair or an empty working file is handled. Then a save problem, which is told as kept or failed. Then a take that is too short, which is deleted. Then a vanished folder. Then tree problems. Then a take that did not reach W, which keeps its working file.

Leftovers are picked up by `fileLeftovers`, which takes capture-named files in the working directory that are not in flight, in sorted order. It does nothing while ending or when this copy does not hold the folder lock, so it never steals another instance's takes. At start-up it files synchronously so the leftovers are listed and counted. Later it queues them ahead of each saved take. Leftovers have no minimum length and carry no owed tree copies. Discarded takes still go through the worker for cleanup, but their owed list is cleared and `reported` returns early. `nameInUse` checks in-flight names and every recording extension in the working directory, in W and in the tree, so a new capture name cannot collide with one still being filed. `finish` waits a limit and logs what is still pending.

Elsewhere, the recorder claims names and hands takes over through `takeClosed`, and the capture device has to write the file itself. Tests should pin down these cases. An unplugged recordings folder is not recreated and gives one notice. A failed tree copy is persisted and later settled. A leftover is filed and counted at start-up. A second kept file logs instead of repeating the notice. A working file is deleted only once the take has reached W or proved too short.